The directory LIST view puts every entry one column too far right: an extra blank before the opening quote and another before the type column. It should match what the machine prints, with the quote in column 5 for one to four digit block counts and the type in columns 24–26.

Today `DkCbmEntryListBody` starts from the same line body the drive sends. It then prepends a blank whenever the clamped block count is below 10000. It also inserts a second blank after the first 18 plus however many digits short of four the count is bytes of the body. That is why the quote lands at cell 6 and the type is shifted right. The drive's own line, built by `DkCbmEntryLineBody`, already pads the count to line things up. `DkListBasicLine` probably only adds the count and one space, so the drive line is all LIST needs.

I'll drop the list variant and the helpers that only served it, and have every caller pass the line body instead. That includes the benchmarks here, the listing printer, the renderer and the fuzzer. `DkCbmEntryLineBytes` also loses its two flags. The tests should pin the quote at cell 5 and the one-column shift of the reverse-video cells. They should also check counts of 9, 10, 999 and 1000, plus 10000, where five digits push the line one right.